The left column of the main window is being narrowed, and the dimensions panel is getting tighter with it. The section sketch next to the dimension fields has to shrink to fit. Today the sketch is 72 pixels wide. In the rectangular variant, the "d1" and "d2" labels sit at x 56 with a width of 20, so they run past the right edge and get clipped. The sketch should be slightly narrower and keep every drawn label inside its bounds. It must still show the same dimension names (b, h, d1, d2, plus b0 and h0 for T sections) and the two layers of bars.

SlikaPresjeka paints a 72×200 transparent pixmap that shows either a T outline or a rectangle, labelled with the dimension names. It also draws two rows of bars at y 40 and y 160. The drawing mixes the two shapes through a boolean `t`. Several drawText calls use ternaries on the rectangle, and some of them pass an empty string when `t` is true, so they paint nothing. The T-only labels are then drawn again in separate `if (t)` blocks. This makes it hard to see where each label ends up. It is also how the rectangle's "d1" and "d2" boxes at x 56, width 20, came to stretch to x 76, beyond the 72-pixel image.

The left column panels are narrowing from 206 to 192 pixels. The dimension fields go from 60 to 56 wide, and the effective-width button shrinks and moves left. The sketch has to give up width to match. I'll make it 70 wide. The T outline moves 2 pixels left, so the flange spans 4 to 64 and the web spans 24 to 44. The rectangle moves from 16–56 to 10–50, which frees a 20-pixel strip on the right, 50 to 70, for "d1" and "d2". The "h" label on the left shrinks to 10 wide so it fits before the rectangle. Bars stay 4 pixels inside each outline: 28 and 40 for the T, 14 and 46 for the rectangle.

I could just retune the ternaries, but the shape-dependent numbers would stay scattered and the empty-string calls would remain. Instead, each branch fills a small local list of label rectangles and texts, plus the two bar x positions. One loop then draws the labels and another draws the bars. Each branch becomes a self-contained description of its shape. The drawing code no longer cares which shape it is, and there are no placeholder draws. Keeping the label type local to the function avoids touching any header. It needs std::vector and std::array, whose includes I still have to check in this file.

For edge cases, I want every label rectangle's right edge to be at most 70. The T's "h" at 46 plus 22 and "d2" at 46 plus 22 both end at 68. Its "d1" shrinks from 24 to 22 wide at x 0 and still sits left of the web, below the flange. Bars with radius 2 at the new x values stay inside their outlines. How the pixmap is placed in the dimensions panel is outside this function, so the caller still needs a look to confirm the 70-pixel sketch fits beside the narrower fields and button.

A test should render both shapes and check that the pixmap is 70 by 200. It should also check that the rightmost columns beyond each label box stay transparent, so a regression that draws past the edge would show up. A window screenshot test probably exists and is the natural place to confirm the sketch still sits cleanly in the narrower panel.